Today the six document routines that need text from the user (add before or after every y, remove text, find and replace, add to the start or end of each line) ask for it themselves, for each document they process. The caller cannot gather the answers up front, cannot tell a routine what to use, and gets no word back on what the routine did. I want each routine to receive its answers, in the catalogue's prompt order, and to report back what it did. That way the fronts can ask once, skip documents when an answer is empty, and act on each result.

Right now every routine takes a path and an OperationContext and returns nothing. The prompting ones call a local Ask helper, which runs context.ui.Prompt with core::AppTitle() as the caption and an empty default. AskYThenX asks for y and then x, stopping at the first empty answer. RemoveUserText asks once. FindAndReplace asks "Find what:" and "Replace with:". AddToEachLine is odder: it asks inside the DocumentCycle's own statements, as s.Do(100) followed by s.Test(102), after the cycle has been built. The cause is that prompting happens inside the per-document work, so it repeats for each document and the caller never sees the answers or the result.

My plan is to give every routine one signature: path, a const QStringList of answers, and the context, returning what cycle.Run returns. I think that type is Outcome, and cycle.Run appears to already produce it, since I can simply return its result. Giving all thirteen routines the same shape, including those with no prompts, lets the catalogue hold one routine type and lets the fronts call any of them alike. The routines without prompts just leave the list unnamed. ReplaceByFileXY, RemoveCharacters and AddToEachLine also return the cycle's result, so the outcome passes straight through.

The fronts will skip a document when an answer is empty, but I won't rely on that alone. A small check that the first count answers exist and are non-empty makes each routine return an empty outcome without touching Word when it gets too few answers or an empty one. That matches the old behaviour, where an empty answer at any prompt skipped the document before Word started. It also keeps FindAndReplace refusing an empty replacement, as it did before, instead of quietly turning into a removal. The answer order has to follow the catalogue. For the two "add x" routines, answers[0] is y and answers[1] is x, so before-every-y replaces y with x+y and after-every-y replaces y with y+x. For FindAndReplace, answers[0] is the find text and answers[1] the replacement.

For AddToEachLine, the answer now arrives as a parameter, and the prompt statement and its empty test leave the cycle. I need to check whether dropping those Do(100) and Test(102) calls changes which statement numbers the failure reports give for the line routines, and whether the existing failure cases still expect the numbers they do. Ask is no longer used anywhere, so the AppTitle and ModalUi includes can go from this file.

Other code has to move with this. The header's declarations and its opening comment must describe the new contract. The catalogue probably has to carry each routine's prompt texts so the fronts can ask them. The batch run and any other front must collect the answers, skip documents with an empty answer, and pass the list in. The test harness needs a way to supply answers and run a routine with them, in place of queueing prompt answers on the scripted UI.

The tests here should no longer expect the routines to prompt. They should pin down four things. A routine given a missing or empty answer makes no Word calls and reports nothing. Answers land in the right slots, with x before or after y as named. The outcome from the cycle comes back to the caller. The failure reporting still holds when an answer is supplied directly. The exact prompt texts, the AppTitle caption and the empty default belong in tests of whatever now asks them, and those tests probably need to be checked or written against the catalogue.